Today a feed can only be published from the program's window, through the Publish command. Anyone who wants to publish from a script, a scheduled job or a machine without a display has no way to do it. I want a command-line way to publish a feed file to a given target without opening a window. It should run the same checks in the same order as the Publish command, report progress on standard error and give a meaningful exit status, so automation can tell success from a refused upload, a feed with errors, or a mistyped command. Users will call it as `--publish FEED --to TARGET`.

The command line currently handles --help and --version, and --check (optionally with --podcast) for printing a feed's problems. All of this happens in answerTerminalOptions before any QApplication exists, and the process ends there. Publishing exists only in CFeedPublishing. That class collects the media addresses from the feed, runs the feed check, builds a PublishJob from CPublishSettings and sends it. That logic sits inside the window class, tied to its status bar and progress dialog, so nothing headless can reuse it.

I plan to move the shared parts (media URL gathering and, probably, the job and check setup) into a publishing-side plan. A new CPublishCommand::run(feed, target) then performs the same sequence: check the feed, send the media under the media address, send the feed last. It returns the exit code. The window keeps calling the shared code, so the two paths cannot drift apart. Writing a second copy inside the command line would be quicker but would diverge. The command-line file itself only needs to declare the options, validate them and hand off.

For validation, --publish and --to only make sense together, and neither should be given alongside positional feed files. So if either option is set but the other is missing, or any positional arguments are present, I print a usage line naming the program and exit with 2. That matches how --check treats a malformed command. I test this before --check so that publishing takes precedence and cannot be misread as a check. The help text for --to has to list the targets the publisher now accepts: file, sftp, ftp/ftps, dav/davs and path-style s3 with region and optional scheme=http. It also has to state that the secret comes from TIDREL_PUBLISH_SECRET when that is set, and otherwise from the keyring. A headless run has nowhere to prompt, and the window code's needsSecret logic is moving anyway. The header comment for CCommandLine also needs to mention --publish.

On the publisher side, openFolder has to learn dav/davs and s3. An s3 address needs a bucket segment, so a path with fewer than two slashes is rejected. The error message gains the new schemes. Tests should pin down that message and the "no bucket" case. For the command itself, tests should cover exit 2 for --publish without --to, --to alone, or stray files. They should cover exit 1 for a feed with errors or a refused server, and 0 for a clean publish to a file:// target.